When a wipe test's expected picture and the rendered output differ, the failure only reports that a boolean check was false, with no hint of which pixels disagree. The failures should name the mismatched pixels and read from the same picture type across the wipe tests.

Right now the snake wipe test builds a testsupport::Grid from paintSquares and checks the SnakeRun output with EXPECT_TRUE(holdsGrid(...)). The only message on failure is the size, grid, degree and progress I stream in, so I can't see where the picture goes wrong. The support code is moving from Grid to an Image type, and a differenceFrom helper returns a description of the mismatch. So I'll switch the `using` to testsupport::Image and compare with EXPECT_EQ(differenceFrom(out, expected), ""). An empty string means a match, and otherwise gtest prints the description.

This only works if paintSquares now returns Image, so I'll confirm that signature. The chessboard, swap, center-merge and cross-slide tests are moving the same way, so the snake test should match them. I'll keep the loops and the streamed context unchanged. Once it builds, the existing cases should still pass.